The live browser tests take two separate routes from the portal's top page to the usage download link. One sets the dates and downloads the log in a single step. The other is a near copy that only clicks through. Dates travel as six strings that get parsed back into numbers. The usage table reader and the expected-row builder are private to this file, even though the grab tests read the same table. I want one walk to the link that optionally picks April days, the download done in the test, and table reading shared, so each test states its expectations directly.

Today `usageWalk` does everything in one step. It checks that we are logged in, clicks through the navigation frame and sets all six drop-downs from a `Period`. Then it clicks "View usage details", reads the link and the drop-downs back, downloads to a file and reads that file into a `WalkResult`. `Period` holds day, month and year as C strings and turns them into a `portal::Date` with `std::atoi`. `expectedLog` clamps the end date to 17 April 2013 before building the log. Separately, `logInAndReachTheDownloadLink` logs in and repeats the same clicks without touching the dates, and it hands the link back through an out-parameter. The failed-download test needs exactly that.

Every date these tests use is in April 2013. So the month and year strings are noise, and a plain day number is enough for the expected data. A small `april(day)` helper removes the atoi parsing. The walk then only needs the two days as strings for the drop-downs. I'll make them optional: with no `fromDay` the walk leaves the page's own dates alone and just clicks. That lets the failed-download test log in with the existing `logIn` and call the same walk, so the duplicate helper can go. Passing `fromDay` without `toDay` would set the "to" day to an empty value. Callers always pass both or neither, so I won't guard against that. The drop-downs are read back only when the caller gives a list to fill, so the failed-download path does no extra waits.

I'm pulling the download out of the walk and into the test body. The walk was mixing two concerns. The old code also swallowed a file that failed to open and compared an empty array, which hides the real cause. In the test I can `ASSERT_TRUE` that the file opens before comparing its contents. The expected log becomes `usageRecords("demo", april(3), april(15))` directly. The end day 15 is before 17, so the clamp in `expectedLog` never applied here and can be dropped.

The table reader walks the grab's element paths: the form's first child, then its third child for the log and its second child for the pager, with six cells per row and the pager's "A" as the next link. That belongs in shared test support, since the grab tests include the same support header. So `TableRead`, `readUsageTable` and the hand-built six-field rows move out. This file calls `testing::readUsageTable(page, form)` with the form name `SWEForm2_0` and builds the expected rows with `testing::tableEntry(record)`. That keeps the mapping from a record to a row in one place. The `UsageTablePage`, `TableEntry` and `tableEntry` names have to exist in that header with the same shape the old code had: entries that compare by equality, and a `next` that is null on the last page.

The rest of the file stays as it is. That includes the notification-order checks after the walk, `childrenBeforeParents`, the heard-slice from `before`, and the `kWalkLimit` timeouts. The download now gets its own `await` with `kWalkLimit` as well.

The tests should keep pinning the same facts. The link is `/usage.csv?from=2013-04-03&to=2013-04-15`. The drop-downs read back as 03 04 2013 15 04 2013, which I'll write as one split string. The download completes, and the file equals the demo log for 3 to 15 April. The failed download still reports its failure and leaves the previous file. The first and second snapshot pages still hold records 0 to 5 and 6 to 11 of 1 to 17 April, and the first copy stays unchanged after the click.